Two tests in the text-fit suite, the unit-box fit check and the before/after pictures test, each build the same chart scene by hand: the start state, RH curves, T lines, a zoom half-width of 10, and centralized options. The duplication means the two can quietly drift apart. I want one shared setup so both checks always draw the same scene.

Today UnitBoxTextsStayInsideTheBox and PicturesBeforeAndAfter each build their own scene. They declare an AirState from StartState(), a ChartTable and a ChartView, call BuildRHCurves with s.Patm and BuildTLines, set view.ZoomHalfWidth to 10, and set o.centralize on a ChartOptions. The pictures test is meant to show the same unit box that the fit test checks. If someone tunes the zoom in one place and not the other, the picture stops matching what the assertion covers. I will pull the setup into a small struct whose members are the four objects and whose constructor does the building.

A plain struct fits better than a free function returning a tuple or a gtest fixture. The fit test is a plain TEST, not TEST_F, while the pictures test already uses the TextFit fixture, so a fixture cannot serve both. A struct also lets each test take the members with structured binding, auto [s, table, view, o], so the rest of both bodies keeps its names unchanged. The member order must match that binding order. Binding from a prvalue constructs the struct directly in a hidden object, so each test gets its own fresh scene and the tests share no state. The check is that both tests still build and behave as before, with the fit test's assertions passing on the shared scene.